The connector view in the GUI draws the parallel-port pins, their levels and the register table, but it knows nothing about the loopback wiring self-test. When a test plug finds a bad wire, such as a line stuck high or stuck low, two wires crossed, or a mixed response, the user has to map the text report back to physical pins by hand. The connector view should mark each pin the self-test judged with its verdict at a glance. Hovering over the pin should explain the verdict in words, and a key should say what the marks mean, so a wiring fault can be found on the drawing itself.

Today the view draws each pin as a filled circle coloured by faceColour. describePin builds the hover text from the pin's role, its current level when registers are known, and a click hint for inputs. Below the pins sit the register table and a legend of pin colours at kHeight - 40. There is nowhere to hang a per-pin judgement from the loopback test. Other parts of the project are gaining a check verb with --loopback and --wiring A|B, and a simulated plug that rewrites the status byte from data and control. The verdicts exist somewhere, but the view can't show them.

I'll give the view a map from pin number to PinVerdict, set through setVerdicts, which moves the map in and calls update(). A lookup, verdict(number), returns an optional. I'm keeping the map keyed by pin rather than by wire because painting and hover both work per pin. Pins with no entry stay exactly as they are now, so a view with no self-test run looks unchanged, apart from the taller canvas and the pin legend moving up.

For the mark I'm choosing a ring and not a recoloured face. The face colour already carries the pin's role and level, and overwriting it would lose that. I'll draw the ring before the face at kRingRadius = kRadius + 4 with a 3-pixel pen, so the face's dark outline stays on top and the ring shows as a halo. kPitch isn't among the lines I'm changing, so I still have to confirm that neighbouring halos don't touch. Colours come from a static verdictColour switch over PinVerdict::Kind. The Mixed case breaks out to a trailing return of kMixed, so the compiler still warns about a missing enumerator while every path returns. Those constants, the kind enum, and the wire, input and follows fields of PinVerdict have to exist in the header along with the new members. That needs checking when I write it.

The hover text gets an extra line through a file-local describeVerdict that spells out the kind. A stuck input stays high or low whatever is driven. A crossed input follows another output. A mixed input either rises with some named output or, when follows is empty, moves with no single output. Each line is prefixed with the wire's name. All strings go through ConnectorView::tr so they can be translated.

The key is a second legend row, drawn only when verdicts_ is non-empty, at kHeight - 16. It has a "Wiring:" title and five ring swatches with labels, spaced using fontMetrics. To make room I'm raising kHeight from 352 to 376 and moving the existing pin legend from kHeight - 40 to kHeight - 64, which keeps the same distance from the register table. The click hint under that legend moves up with it. With 48 pixels between the two legend rows it should still clear the new row, but I need to check that it doesn't overlap when inputs are clickable.

Tests should cover several things. verdict() returns nullopt for a pin with no entry and the stored verdict otherwise. verdictColour maps each kind to its own constant. setVerdicts replaces the earlier map rather than merging into it. describePin adds the right sentence for each kind, including both forms of the mixed case. For pixel checks I'll expose verdictRingPoint, the pin centre offset right by kRingRadius. A test can grab the widget and confirm that the pixel there has the verdict colour when a verdict is set and the background otherwise.